When the repair of revenue codes longer than 13 characters hits its fallback path (two long codes that shorten to the same code), the work runs as a series of separate statements. If one of them fails half-way, budget rows in RECDIS and RECORC can be left pointing at the placeholder revenue code, and nobody is told. The fallback should either complete entirely or leave the data as it was. When it cannot be done, the routine that applies the database adjustments should return a readable message saying so, with the underlying error, so the application can show it.

Today `ajustaCodigosReceitaLongos` returns nothing. When `normalizaCodigos` fails and long codes remain, it calls `contingencia(dm)`. That function adds `CODRE_ANTES2` to RECDIS and RECORC, inserts the placeholder row in RECTAB, and moves every long-coded budget row onto the placeholder while keeping the old code. It then shortens or deletes each long RECTAB code one at a time, moves the budget rows back to the short code, and deletes the placeholder. Every step goes through `dm.ExecutaSQL`, so each one probably stands alone. The two lookups, the list of long codes and the check for an existing short code, are wrapped in try/catch blocks that swallow errors. A failure after the parking step leaves rows on the placeholder for good. A failed lookup quietly reads as "nothing found" and the run carries on with wrong data.

The fix is to run the data part of the fallback in one transaction on the main connection. The parking, the RECTAB reduction, the return of the rows and the removal of the placeholder must all commit together or not at all. I'll write a small `numaTransacao` helper that begins a `fb::Transaction` from `dm.Conexao()`, passes it to the steps, and commits. `contingencia` will then take that transaction instead of `BaseDados`. Its lookups will go through `t.query` with no try/catch, so any error propagates and the transaction rolls back. I'll rename the loop variable `t` to `tabela` because `t` becomes the transaction.

The two `ALTER TABLE ... ADD CODRE_ANTES2` statements have to stay outside that transaction. The same transaction then writes to the new column, and in Firebird a column added by DDL is probably not usable until that DDL is committed. So they run first through `ExecutaSQL`, as before. On a later run the column is already there from an earlier contingency. How `ExecutaSQL` treats that failure is unchanged, but it still needs a look. `normalizaCodigos` keeps its behaviour: each statement is its own repair, committed alone, and the first failure stops the rest. I'll only add a comment saying so.

On failure the function returns a message, in the application's Portuguese, saying that no code was changed, followed by `e.what()`. On success, or when there is nothing to do, it returns `std::nullopt`. `FazAjustes` then returns `std::optional<std::string>` and passes the result through. Its callers, probably the main form's adjustment routine, need to show that message, and I still have to check every call site. Both functions need `<optional>`, which the header may or may not already include, and the file needs `data/firebird.h` for `fb::Transaction`.

Edge cases stay as they are. Two long codes may share their first 13 characters, so they are still handled one at a time inside the transaction: the first shortens, and the second sees the short code and is deleted. Budget rows are only moved back when the short code exists in RECTAB. With the transaction, a failure anywhere, including at commit, means no row was ever visibly parked.

The test should start from two long RECTAB codes with one RECORC and one RECDIS row. A clean run must return no message. Then, using the fault injection in `fb` for the Statement and Commit points, it should fail the n-th call for every n up to the clean run's count. After each failure the table contents must show no budget row left on the placeholder, and the routine must report the failure rather than return nothing.